When the opening calculation pass of an Analysis stops or needs data recovery, the Analysis should not go ahead, and the case should be put back exactly as it was before. Today a pass that completes but needs data recovery still produces an Analysis with wrong figures. Any partial changes the pass made are also left in the case, and the error message points at the wrong step.

PrepareAnalysis runs the opening pass and bails out only when `opening.completed` is false. A pass that completed but set `dataRecoveryNeeded` goes straight through, even though its figures are not complete. Another rule, `PassGaveCompleteFigures`, already treats such a pass as a failure. When the Analysis does bail, nothing restores the session, so whatever the pass wrote to the case record, results and display stays. The message also uses `stoppedAtStep` directly. For a completed pass that value does not name the step that went wrong, which should be the earned income credit step.

I'll use `PassGaveCompleteFigures` as the gate. I'll take a `SaveCaseState` snapshot before the pass and call `RestoreCaseState` on failure, the same way `ReportFailedPass` does. The step choice currently sits inline in `ReportFailedPass`. I'll move it into a shared `FailedPassStep` in the generation_failure header so both callers agree. I'm not routing through `ReportFailedPass` here, because it shows a dialog, while PrepareAnalysis returns the message in `prepared.errorMessage`. Tests should cover three cases: a completed pass that needs recovery is rejected with the earned income credit step in the message; the session equals the pre-pass snapshot afterwards; and a stopped pass still reports `stoppedAtStep`.